The operator's status has no way to show how much memory each resource provider (plain files, pak archives, wzl libraries) is holding in cached replies right now. Operators want that figure per provider so they can watch cache growth and check that idle eviction frees memory.

Each provider already keeps cached replies in per-entry buffers and can say whether a single index is cached through IsCached. Nothing sums them, so the status display has no cache size. The cleanest fix is a virtual on TResourceList with a default of zero. That way lists without a cache need no change, and the status code can ask any list polymorphically without downcasting. A pak list sums its archives, each archive sums the Buffer sizes in m_ImgArr under m_CriticalSection, and the wzl side works the same way. The file list sums record buffers directly.

Each level takes its own recursive mutex, so a count never races with eviction in FreeOldMemorys. Entries whose pak, library or record pointer is null must be skipped, and an evicted slot has an empty buffer, so it contributes nothing. A test should pin down that after one read the total equals the reply count, and that after idle eviction it drops to zero.